The main window's footer says only "N application(s) selected". It never says how much disk space the ticked items would free. So a user has to add up the sizes by hand, or open the removal sheet, to learn what an uninstall would reclaim. The selection line should also give that total. It should be the same figure the confirmation sheet shows. It should update whenever ticks change, including ticks on individual related files.

Today `showChosenCount` builds the label from the count of chosen apps across `model_` and `remainsModel_` and nothing else. It runs only on `chosenAppsChanged`. Unticking one related file under an app that stays chosen leaves the count unchanged, so the label would never refresh. For that reason I have the models emit a separate `ticksChanged` and connect it to the same slot. For the bytes I reuse `ItemSizes::ticked(deleteApps())`, so the main window and the request sheet (which gains its own total line) can't disagree. I format the figure with `format2ByteCountString`. When the count is zero the label stays empty and I skip the size work entirely. Otherwise the text becomes the localized count string followed by ", " and the size.

The tests in this file and in the scope-switching tests currently compare the exact string "N application(s) selected". The exact byte figure depends on fixture sizes and formatting. So the tests should check that the text starts with "N application(s) selected, ". This confirms the suffix is present without tying them to the formatter's output. It still pins the count for selections hidden by search, for partially checked parents, and across list switches.